On Windows 2000 the numbers drawn for new folder names come from rand(), which is seeded from the clock at start, so they can be told in advance. Windows 2000 does have a system random source through its default cryptographic provider. The draw should use it there, and rand() should be the last resort only. Both paths need tests.

Today DrawUnpredictableNumber looks up SystemFunction036 (RtlGenRandom) in advapi32 through GetModuleHandleA. When that export is missing, as on Windows 2000, or when the call fails, it goes straight to two rand() calls. Those follow the seed, so anyone who knows the start time can reproduce them. I keep RtlGenRandom as the first choice. After it I add CryptAcquireContextA on PROV_RSA_FULL with CRYPT_VERIFYCONTEXT, which needs no key container, and then CryptGenRandom. rand() stays only for the case where no source answers. A small move-only holder in the handle wrappers releases the context once on every path.

On XP and later the new path runs only when RtlGenRandom fails, unless something forces it. So the function takes a parameter naming which sources it may use. It defaults to all of them, so existing callers stay as they are. The test seeds rand() with the same value twice and checks that the two pairs of draws do not both repeat, for each setting. CryptAcquireContext also loads cryptsp, rsabase and rsaenh by name. Where the process preloads system libraries for a restricted search, those names have to be on the list, and the preload test has to cover them.